A new text shot loads libraries on its first use, and they can never be unloaded. Their code and constants, plus the parts of older libraries' symbol tables read to bind them, then stay resident for good. That keeps the idle tray app's memory high. Once the text shot finishes, those pages should go back to the system.

Today the platform layer offers only process tuning before the GUI and a free-memory release for idle moments. Nothing covers file-backed pages. After the text shot loads its libraries, their read-only code and data stay resident, and unloading is not an option because C++ libraries with unique symbols are never unloaded. So I'll add a way to snapshot which files are mapped, plus a call that drops the resident pages of read-only mappings of files that were not in that snapshot. Dropping is done with MADV_DONTNEED, and the pages come back from the page cache if they are touched again. For files already in the snapshot, I drop only their non-executable head mappings, which probably hold the linker's tables that binding searched.

The edge cases matter. Writable mappings, and read-only ones that hold private copies (Anonymous above zero in smaps, as relocated pages do), must be skipped, because dropping them would lose data. The non-Linux build gets empty stubs. The caller in the text-shot path still needs a look to confirm it snapshots before loading and drops after finishing. A test should check that a library loaded after the snapshot stays usable after the drop and that its resident size shrinks.